The week page (VIIKKO) of the booking calendar is slower than it needs to be. On the grid form, reading the chosen resource's slots is a separate query to the database after the heading's name lookup. On a server that reads in batches it also asks for a whole month of slots, though the grid shows only a few days. The centre list form fetches its resources in a separate query too. The slot and resource reads should go to the database together with the heading's lookup, and the grid should ask for no more days than it shows. The page must look exactly as before.

At present FillWeekGrid works out its own window when it runs. The window starts at page.ChosenDate and ends at ChosenDate + 31 plus the end of the day, clamped by NoLaterThanLastStorable. The grid also decides whether places are counted (SlotStates or CountsPlaces for the session) and looks up the session's customer. Only then does it call WalkSlots, so the slot query goes out on its own. The action sets page.ChosenDate only after the heading lookup, so nothing earlier could announce the walk. I will move the date parsing up, then announce the grid's walk (ListanMuoto 0) or the centre's resource read (ListanMuoto 2) just after AnnounceCodeTables and before the name lookup. That way PrefetchRange rides along with it.

The announced walk has to match the real walk exactly: the same resource, from, to, the same countFor and the same days. Otherwise the prefetch is wasted. So I will pull the window and the counting decision into one small GridWindow that both AnnounceWeekGrid and FillWeekGrid use. I will not copy the expressions into two places. This keeps the year-9999 clamp in one spot. SessionCustomer would now be called twice, so it should probably remember its answer in RequestContext::SessionCustomerAsked, keyed by session id. That needs a check in the calendar code. To stop reading a month, WalkSlots and AnnounceSlotWalks take a days count. When it is positive and the engine reads in batches, they first limit the read to the first days that have slots. The grid passes kGridColumns. Other callers keep days = 0 and behave as before. The announce returns early if VaVuoro is already open. AnnounceCentreList likewise skips an open TblRes.

Tests should check that the grid's HTML is the same as before, including with counting and with the waiting list. They should check that the announced range equals the walked range. They should cover a ChosenDate near the end of 9999. They should also confirm that the batched engine is asked for no slots past the grid's days.